The struct that pairs a line's format with its output is called `msglog_spec`, and the functions that take one end in `_spec`. "Spec" tells a reader little, and it is easy to confuse with the printf-style `format` argument or with `msglog_format`. I want the struct renamed `msglog_route` and the variants renamed `msglog_write_via`, `msglog_write_at_via`, `msglog_dump_via` and `msglog_dump_at_via`, so a call reads as "write via this route". Behaviour must not change: a null route still means the default format and output. Callers and tests should use the new names.

Today every write funnels into `msglog_emit`, which takes a `const msglog_spec*` holding two pointers, `format` and `output`. A null spec falls back to the file-static `g_default_spec`, built from `g_format` and `g_output`. The output pointer goes to `deliver`, and `format->mem_width` sets the dump row width in `emit_dump`. Each public entry point has a twin taking a spec: `msglog_write_spec`, `msglog_write_at_spec`, `msglog_dump_spec` and `msglog_dump_at_spec`. The plain versions pass `&g_default_spec`.

The problem is the name, not the logic. In signatures the spec sits beside a parameter literally called `format` and points to a struct called `msglog_format`. So "spec" reads like a format specifier, when it really names where and how a line is sent. "Route" says that better, and a `_via` suffix turns each call into a phrase: `msglog_write_via(&other_route, ...)`. I'll also give the struct a one-line comment in the header saying it is a line's format plus its output.

I could keep the old names as aliases, with a typedef and forwarding functions, so outside callers keep building. But that leaves two vocabularies for one idea, and the point is to retire the vague one. So this is a straight rename across the header, this file and the tests, with no compatibility layer. Any other caller of the `_spec` functions or the struct, including macros that might expand to them, probably exists somewhere and needs a look before this lands.

Inside this file the work is mechanical but has to be complete. I rename `g_default_spec` to `g_default_route`, the `msglog_emit` parameter and its null fallback, the `route->output` and `route->format->mem_width` accesses, all four `_via` definitions, and every plain wrapper that passes the default. The parameter lists keep the same order, so the `MSGLOG_PRINTF` indices in the header stay correct as they are: (4, 5), (7, 8), (6, 7) and (9, 10). The `_via` suffix is one character shorter than `_spec`, so the continuation lines in the wrapped signatures need re-indenting to stay aligned with the open parenthesis.

The edge cases are the ones the old code already handled, and I keep each branch as it is. A null route still selects the default. A dump is still emitted only when `mem`, `mem->data` and `mem->size` are all set. The return value is still the length of the message line, measured before any dump rows. The holding machinery for the default output is left alone, and a line sent through a non-default route should still go straight to that route's callback.

For tests, the existing held-lines case is the right anchor. It builds a route with its own format, `{2}`, and an output that captures only `MSGLOG_PART_MESSAGE`. It writes "elsewhere" through that route while lines for the default output are being held. It then expects the default capture to be empty and the other capture to hold exactly "elsewhere". Renaming its local to `other_route` and calling `msglog_write_via` pins down that the renamed path still bypasses the hold and reaches the given output. It would be worth adding a call with a null route to confirm it falls back to the default output, and a `msglog_dump_via` call to confirm the route's `mem_width` still governs the dump rows.